The toolkit's checking facility can only report a failed condition as "owner():condition failed", built from a "class::method" owner string. Some checks need to explain the failure in their own words. I want a check that reports a failed condition with a caller-supplied message, while file, line and function are still recorded.

Today TOOLKIT_CHECK evaluates the condition and, when it fails, calls ToolkitReport with file, line, function, the stringified condition, and an owner string. The header comment says the message is composed as owner + "():" + condition + " failed". That fixed shape fits a method-level guard but not a check whose failure wants an explanation, for example about a menu entry or a dialog. Bending the owner string to carry a sentence would garble the composed text, so I'd rather add a sibling reporter, ToolkitReportMessage, that takes the message verbatim. I'll pair it with a TOOLKIT_CHECK_MSG macro that has the same do/while(0) wrapping and parenthesized condition, so it behaves like the existing macro in if/else bodies.

The new function still needs a definition next to ToolkitReport, probably sharing its reporting path. A test should pin down three things. A passing condition reports nothing. A failing one reports the exact message given, not the owner-composed form. File, line, function and condition text still reach the report.